Phone-book import, generation and export reject a folder setting that uses "$$APPPATH$$" or a relative path, because they test the raw text as a directory. They should resolve such folders against the program's folder before checking and writing, so that saved settings pointing at the program's folder work, and all three runs should behave alike.

Right now PhoneBookImport::run clears m_s.runError and then repeats the same three checks that generation carries, and export carries the first two of them. If selectTelephones finds nothing it shows M8. If r.folder is empty or not a directory it shows M7. If the first telephone's EQ_CODE is not exactly "GXP2000" it shows M10. After that it builds the file path from r.folder as given. A folder like "$$APPPATH$$" therefore fails the isDir test. I will not patch the path in three places. Instead I'll move the checks into one shared checkRequest. It resolves the folder through resolveFolderSetting against s.appDir and returns the resolved folder as an optional, or nothing with the outcome already set. Export passes false for the GXP2000 gate, and generation and import pass true.

Import must then use the returned folder, not r.folder, for summary.file, because otherwise the M16 existence check would look at the unresolved path. The order of messages and the clearing of runError stay as they are. One thing changes: export now selects telephones with r.model, where before it passed only the company. That needs a look. A test should set appDir, run with "$$APPPATH$$" as the folder, and confirm the file lands there.